kvlt-scan can fail to deliver its output and still exit 0 without saying anything. This happens when standard output hits a full disk or a closed pipe, or when a report cannot be written. A reader that goes away can also kill the tool outright. Scripts depend on the exit status, so every output that fails to get out should produce a message on standard error and exit status 1, the same as a load or save failure.

Right now info, select, --help and --version print with printf or fputs and return EXIT_DONE without checking anything. list does flush and return EXIT_FILE_ERROR, but it prints no reason. report reports only a PDF failure and ignores stdout once exportReportToStream succeeds. Stdio buffering hides write errors until the flush, so the flush and the stream's error flag are the only reliable signals. A closed pipe raises SIGPIPE, which kills the process silently. In slot, that could happen before the scans are saved.

I'll declare one helper next to usageError. It flushes stdout, checks fflush and ferror, and prints "kvlt-scan: cannot write to standard output:" followed by strerror when errno is set. Every printing command returns through it, so they all behave the same way instead of each having its own fflush check. main ignores SIGPIPE so the write fails with EPIPE and goes through this same path. The header comment and the help text describing exit statuses need to be updated to match. Tests should cover output into a closed pipe and onto /dev/full, and check for exit 1 and the stderr line.